Translation files whose section header has spaces inside the brackets, such as "[ Messages ]", are not recognised. Every key in that section then looks missing, and the whole translation falls back. The header should be matched whatever blanks sit between the brackets and the name.

The test table for the translation-file reader already covers several cases: CRLF and lone CR line endings, windows-1252 text, comments, tabs around keys and values, and a key with the same name in another section. Nothing covers blanks inside the section brackets. A translator who writes "[ M ]" probably gets no match today, because the reader probably compares the text between the brackets literally against the wanted section name. Keys and values already have their surrounding blanks trimmed, so the section name should be trimmed the same way. That is better than asking translators to be careful.

I will add a row "blancs dans les crochets" with "[ M ]\r\nK=b\r\n" expecting "b". It pins down that the name is trimmed before comparison. The existing "autre section" row still has to pass, so that trimming does not make a different section match. I still need to check where the reader parses the header and make it trim there.